The File menu has no way to reach the new export for game engines. A user should be able to choose File ▸ Export… to open the Export window, and should have a keyboard shortcut for it that works even while the Loop Iterations field has the focus. Plain Ctrl+E fails there on X11 desktops, which treat it as "end of line", so the shortcut should be Ctrl+Shift+E. The File menu's mnemonics must stay unique, so Examples needs a different access letter. Submenu titles should also match their menu item text.

Today the main menu is a table of MenuItem entries built by mainMenuItems, and MainMenu::addItem turns each into a QAction. Plain items get their text from item.text; items with a make function build their own action. Examples and Randomize use the submenu helper, which takes a title and a fill function and creates a QMenu with that title, refilled on aboutToShow. That means each submenu's title is written twice, once as the item's text and once as the argument to submenu, and the two can drift apart.

What is missing is an entry for exporting. TForm1 now has showExportDialog, which opens the one Export window for the session, and runHandler, which the other menu lambdas already use to run form work. So the new File entry is a plain item whose action calls form.runHandler around showExportDialog, placed after Save WAV and before Quit, next to the other ways of writing files out. The label is "&Export…", with the ellipsis because it opens a window instead of acting at once.

The shortcut needs care. Ctrl+E is the obvious choice, but on X11 desktops edit fields take Ctrl+E as "end of line", so when the Loop Iterations field has the focus the key would never reach the menu item. I use Ctrl+Shift+E instead and leave a comment saying why, so nobody "fixes" it back later. Giving Export the E mnemonic collides with "&Examples", so Examples moves to "E&xamples"; x is not taken by any other File item I can see (Load, Save, Save WAV, Quit).

Since I am touching these entries anyway, I want to get rid of the duplicated titles. Instead of threading the title through to submenu, I drop its title parameter and create the QMenu with only a parent. In addItem, after item.make returns an action, if that action's text is empty I set it from item.text. A QMenu's menuAction takes its text from the menu title, so for a title-less submenu it comes back empty and gets the item's text. The undo and redo actions come from undoStackAction, which I believe already gives them text such as "&Undo", so the fallback should leave them alone; that needs a quick check, because if QUndoStack changes the text later the empty check only runs once at build time anyway. I am probably relying on action never being null from make; both existing makers return a real action, and I should keep that true.

Other parts have to line up: the TForm1 side needs setUpExport called from the constructor and the dialog, path hook and exportTo in place, which is happening alongside. Any code or test that looked up the Examples item by its text with the old mnemonic needs checking, though lookups by object name such as "fileExamples" are unaffected.

A test should pin down that the File menu contains an action named fileExport with text "&Export…" and shortcut Ctrl+Shift+E, that triggering it opens the Export dialog (exportDialog() becomes non-null and visible), and that the shortcut still fires while Loop Iterations has the focus. It should also check that the Examples and Randomize submenus show their item text as titles, and that the mnemonics within the File menu are all different, so a later addition cannot silently reintroduce a clash.